The level selection screen shows each reached level's best only as a tooltip. There is no line that says what the highlighted level's best is, no way to see every level's best and the totals together, and no way to watch a best run or be shown a way from this screen. The selection screen should show the highlighted level's best in a line above the levels, or "No best yet", following both keys and the pointer. B should open a table of all levels with a total. W should watch the recorded run, and S or a "Show me a way" button should show a way. Players should not have to leave the screen to get any of this.

Today the selection screen reports a level's best only as the tooltip on its label. The existing test reachedLevelsShowTheirBest checks those tooltips and the LGT.Log contents, and nothing more. A tooltip needs the pointer to rest on the label. It tells a keyboard player nothing, and it gives no overview across levels. I want a visible best line that follows the highlight, plus three actions tied to it: a table of bests, watching the best run, and being shown a way.

For the best line, I extend reachedLevelsShowTheirBest rather than write a new test, because its data rows already carry the expected "first" and "second" texts. The BestLine text should match the first level's best when the screen opens and change to the second level's best after Down. WatchButton should be enabled exactly when the text is not "No best yet". The same text should reach assistive tools, so I check the label's accessible Description. The pointer path matters too: moving from where it rested onto the first label has to update the line, not only key presses. Pressing Up from the first level leaves the levels entirely. Then the line should be empty and both Watch and Way should be disabled, since nothing playable is highlighted.

The table opens with B, or by clicking BestButton. It has one row per level and a total row, 21 rows in all. A level with no best shows an en dash in both number columns. The total row names how many levels count, for example "Total, 3 levels" summing 28+1+9 and 1400+3200+100. Escape has to close it and give focus back so that only "Start From Level:" is visible. Reopening should reuse the same window, which bestTable() exposes. The key only works in the window the player is using, so the test waits for the selection to be active before pressing B, and waits for the table to become the active window before sending Escape.

Watch and Way could open their windows straight from the selection form. I prefer signals instead: watchRequested and wayRequested, each carrying the one-based level number. This keeps the form testable with QSignalSpy and leaves the choice of destination to Forms, which is already where Load_Files' playChosen and the related signals are wired. The edge cases follow from this. W on a level without a best emits nothing. Whether a run exists should be decided by a replaceable check, setBestRunCheck, not only by Best.Log. When that check is set it overrides the Best.Log answer in both directions: level 3 can be watched with no best entry, and level 2 cannot be watched despite having one. S on Go Back, item 20, emits nothing. Neither action should open a window or move the highlight, so Curr stays at the item number that focus() set.

Several other things must change alongside the tests. Start_Level needs the line, the three buttons, the key handling, the hover tracking and the accessible description. A BestTable class is needed with table() and a TotalRow constant. Forms has to connect the two new signals. The test file needs BestTable.h plus QAccessible, QApplication, QPushButton, QSignalSpy and QTableWidget.

The tests should pin down several things. The line's text must follow the highlight through keys and the pointer. The Watch button must be enabled exactly when a best exists, and Watch and Way must both be disabled off the levels. The table's rows and its total row need exact checks, along with closing it and reopening the same window. Finally, the test must confirm which level number each request carries and that no request fires where none applies.